Reading a video or collection identifier out of a Douyin share-link answer is done in two places, each with its own marker list and its own result shape. The collection lookup only knows one form. I want one shared way to cut these identifiers so the two cannot drift apart.

Right now this header declares ShareLinkTarget and CutShareLinkTarget. That function tries three marker pairs in order, "video/".."/?region", "detail/".."/?schema" and "video%2F".."%22%2C%22app", and it returns an empty identifier when none of them matches. The collection side has its own CollectionIdOfAnswer, which repeats the "detail/".."/?schema" cut. The resolver and the benchmark will switch to CutMarkers with kVideoWindowCuts from links/marker_cuts.h. That returns an optional DouyinLink carrying id and kind, so there is no empty-string sentinel any more, and a collection is marked by LinkKind::kCollection instead of a bool. I will remove the duplicated declarations and definitions, and CollectionIdOfAnswer along with them.

Callers now test the optional rather than checking identifier.empty(). The old table test moves to the shared cutter, and it should keep covering the same cases. A video form must win over a later collection form. User and newer collection links must give nothing. A left marker without its right marker must give nothing, and so must an empty answer. Callers of CollectionIdOfAnswer still need a look.